When the processor is unplugged before the next sync tick, any parameter edits made since the last sync are silently lost. The user gets no sign that anything went missing. The window should show a notice on the status line giving how many changes were cut off. A click on the notice dismisses it.

Today the host keeps an edited copy of the parameters and pushes it to the processor on a timer. In this test both the output band gains and the routing are edited. From the test's waits, timer4 appears to be the sync tick. Timer5 is probably the one-shot used while loading. If the device goes away between an edit and the next tick, the edit never reaches the processor and nothing tells the user. The new string idsChangesLost takes a count argument, so I count the pending edits at the moment the link drops. Counting one per dirty image would understate it. Each edited value should count, across both the channel image and the routing image, so one band gain plus one routing flip gives 2. I show this on a label named labLinkNotice rather than a modal box. An unplug often comes with other dialogs, and a modal box on top of those would be noisy. A click hides the label.

The test should wait for the main page and for a steady state: timer4 running and timer5 stopped, so no load is in flight. It then checks that the notice starts hidden. After that it makes two edits, one in each image, and unplugs before any tick runs. It waits for the notice and checks the exact text with the count 2. It also confirms that the simulated processor still has a channel image to compare against. Finally it clicks the label and checks that it hides. The new string must also be added to the list of translation ids that another test checks.